Several test files each carry their own private copy of the same byte-building and tag-reading helpers: a little-endian 32-bit writer, a UTF-16 encoder with byte order mark, and a reader for the frames of a version 2.3 ID3 tag. These copies are identical and can drift apart. One shared definition is wanted that every test uses. Some overlong test lines should also read more easily.

The RIFF/WAVE test file defines its own LittleEndian in its anonymous namespace, next to LittleEndianAt. Chunk uses it to write a chunk's size field. Another test file has an identical LittleEndian, plus private copies of Utf16 and Frames23. Upcoming tests, probably around TagFromV24 and the TXXX and involved-people handling, will need the same helpers again, and a third copy would be worse. The shared test header already holds inline helpers such as BigEndian and MpegFrames. I'm moving LittleEndian, Utf16 and Frames23 there as inline functions and adding the QList and QPair includes that Frames23 needs.

Here I only delete the local LittleEndian. That is required: keeping it would be ambiguous with the header's copy since the file uses the tagtest namespace. LittleEndianAt stays local because nothing else shares it. While touching the file, I'm wrapping the long return in Chunk and the long condition in Chunks. Both keep the same logic, including the pad byte for odd sizes and the check that the RIFF size plus trailing bytes equals the file size. No behaviour changes, so the existing tests are the check: they must still compile and pass, and the chunk sizes they write should come out byte for byte the same.